When a lot is moved, removed or inserted near the top of a large quote, the editor's lot groups all shift. Groups are fixed runs of lots counted from the start, so every later group loses a lot to the next one. The page then restyles each lot that changes group, and at the bound of lots that is some 40 lots per edit. I want a move, removal or insertion to change only the groups the lot leaves and joins. Groups should stay short, and rendering a piece that starts mid-quote must still produce the same groups as rendering the whole quote.

Today GroupesDeLots takes a rank, rangLot(s, debut), and opens a new group whenever its counter is a multiple of kLotsParGroupe. Rendering is cheap because each group is laid out apart. But a group's membership depends only on a lot's position among the lots. Inserting or removing one lot changes the rank of every lot after it, so one lot crosses each later group boundary, and the page restyles every lot that lands in another group.

I will make the boundaries content-defined instead. A group ends after a lot whose identifier hashes to 0 modulo kLotsParGroupe. The hash is FNV-1a followed by a murmur-style finalizer, because bare FNV on identifiers that differ only in their digits (for example "id1001" and "id1012") does not spread them well enough. There is also a hard cap at kLotsParGroupeMax, so a long run without a chosen lot cannot grow without bound. An edit then only disturbs the groups around the lot that moved. Hashing on the lot's own identifier keeps the cut stable wherever the lot sits. Cutting after a fixed count, or basing it on index, would bring back the shifting. The counting lives in a small CoupeGroupesLots. lotSuivant now takes the lot, opens a group when the count in the current group is zero, and then feeds the lot's id to the counter.

The catch is rendering from `debut` in the middle of the quote. The constructor needs to know how many lots are already in the open group. lotsDuGroupeAvant walks back from `debut`, skipping entries that are not objects, until it finds a lot whose id ends a group. It counts the lots it passes and takes that count modulo kLotsParGroupeMax, since the cap may have closed groups in between. The cap resets the counter after exactly kLotsParGroupeMax lots, so the modulo gives the right offset. If nothing is found it counts from the start of the quote, which matches how a full render begins. lotsAvecCles elsewhere now takes a caller's GroupesDeLots instead of building one from a rank, so its pieces can share groups. I am adding prendre() so a caller can move the accumulated group markup out. Callers of rangLot probably need a look.

The test should build a quote of about 300 lots with spread-out ids, a non-lot entry, and a building change partway through. It should read the groups back from the markup and check each group's end against the hash or the cap, plus the last lot. Building heads must sit with their lot. Renders cut at arbitrary points must give the same groups as the whole render.